The play-through exercise runs the same read-and-step routine after seeking to the middle, the start and past the end. A step back from past the end probes its way to a far key frame, which makes some recordings very slow, especially under sanitizers. The walk should keep its coverage without those costly backward steps.

Right now PlayThrough loops over the fractions 0.5, 0.0 and 1.5. For each one it seeks, reads twice, then steps nSteps forward and nSteps back. A step back probes 200 microseconds at a time toward the key frame before, so its cost grows with that distance. From past the end, that distance can be the whole tail of the file. From the start the loop steps back only after reading and stepping forward, so it never tries a back step with nothing before.

I'll unroll the loop into three cases. The middle seek keeps reads and steps in both directions. At the start, I step back first, to check the boundary (nothing before), then forward. Past the end I read and step forward only, to check the other boundary. Simply lowering nSteps would still leave the far backward probe from the end.

The header comment in the other file must describe the new order. Tests should still require no fault, no readers left in the cache, and a finish within the time bound.